Numbers pasted into the calculator's boxes are rejected when they carry invisible padding. A cell copied from a spreadsheet arrives as "3\r\n". A figure copied from a web page often comes with no-break or zero-width spaces, direction marks or a byte order mark. Today the parser strips only ordinary spaces and tabs around a number, so these texts are refused as "not a number". The parser should accept such surroundings around a valid number. The randomized property check for number parsing has to agree with the new rule, or it will flag correct results as failures.

The property check in CheckParseNumber converts the input to ASCII with NormalisedText. It then matches kWholeNumber, a pattern that allows only spaces and tabs on either side of the number. After that it trims those blanks with TrimmedBlanks before computing the reference value. The parser, NumberAscii, is changing: it will trim a much wider set of characters first, including line breaks, no-break and narrow no-break spaces, the U+2000–U+200F block, embeddings and overrides, the U+2060–U+206F block and the BOM. Then it maps what remains and requires an exact match. Once that happens, the test's model of the grammar is wrong. For "3\r\n" it would expect kNotANumber where the parser now returns 3.

I want the oracle to mirror the rule without reusing the parser's code, so the test stays an independent statement of it. I'll write a small Surrounds predicate over raw UTF-16 units, covering the same singles and ranges, and trim with it before normalising. Trimming has to happen on the u16 text. NormalisedText probably turns these invisible characters into something that isn't ASCII, or drops them, so trimming afterwards can't work. Because every surrounding blank is gone before normalising, the number pattern becomes anchored with no blank allowance, and TrimmedBlanks has no purpose left. The ideographic space falls inside the U+3000 single, so it counts as a surrounding character here as well.

There are edge cases to keep. Invisible characters in the middle, as in "1\u200B2", must still be rejected. So must text that is nothing but padding, because the trimmed text is empty and the pattern requires a digit. The test's list has to stay in step with the parser's, so any later addition needs to go into both. The generator should be checked to make sure it produces these units, both at the edges and inside, so the property is actually exercised.